A view can end up stale when writes to its source namespace arrive while the view is still being created. In that case a refresh pass may run and finish before the new view exists, or it may miss it. If the writes stop after the create has scanned the source but before the create completes, nothing triggers another refresh. The view then keeps serving rows that leave out those late writes. Once writes stop, every view, including one created mid-burst, should end up matching its source. A test should prove this.

The views manager already coalesces a burst of writes into a few refresh passes, and existing tests cover the ordinary cases: create, read, refresh, delete, a racing create, and a view deleted during a pass. None of them covers writes that land while a create is underway. This window is risky. The create scans the source, then keeps working (sorting, storing the definition) before the view becomes visible. A write in that gap can request a refresh, and the pass can run without the new view, so the view keeps the snapshot from its scan. What I want is that a refresh pass requested during a create waits for the create and then refreshes that view too. I need to confirm that the manager's create and refresh paths actually give this ordering, and adjust them if they do not.

The test has to make the window wide and hit it reliably. I create a view with a sort on a numeric field over 20,000 source rows, so that the create's work clearly outlasts its scan. On the main thread, while the create runs on a separate thread, I write rows with team "a" and call request_refresh until list_views reports the view, with kMaxLate as a cap. The writes therefore stop at some point during the create, often after the scan. The test repeats over a few rounds because of timing variance.

After joining the creator and waiting for refresh to go idle, the test asserts that the view's total_count equals the initial rows plus the late writes that were made. That is exactly the condition under which "fresh after writes stop" holds. I also update the file's header comment to list this scenario.